Sounds in the workbench ("звук =" and the sound dialog's test button) play on the window's thread today. When a run keeps that thread busy, for example by drawing, decoding a large picture or running a long loop, a sound starts late or is cut off. Every sound should start soon after its command and play through, however busy the window is. Separately, stopping a run should silence whatever sound is playing at once. Right now the sound keeps going after the stop.

Right now SoundPlayer owns a QAudioSink and a QBuffer. The sink is parented to it, and both live on the window's thread. Play deletes the previous sink and builds a new one from the sound's format. It points the buffer at the shared samples and starts the sink on that buffer. The sink is fed from the thread it lives on, so when a run blocks the event loop the output is starved. That is the delay or cut. There is also no way to stop a sound: the player exposes only Play and PlayFile.

I'm moving the output into its own object, SoundOutput, which holds the sink and buffer and has Play and Stop. It lives on a QThread that the player owns and starts in its constructor. Play and a new Stop post lambdas to it with QMetaObject::invokeMethod. The WaveSound is copied into the lambda, which is cheap if its samples are a shared QByteArray as the current setData comment suggests. The Asked signal and the playable() check stay on the caller's side, so Asked is still emitted before anything is queued. Raising the audio thread's priority alone would not help, because the sink is still serviced from the owning thread's event loop.

Teardown needs care. The output has to be destroyed on its own thread, so the destructor posts its deletion with BlockingQueuedConnection, then quits and waits on the thread. The player must never be destroyed from the audio thread itself, or that blocking call deadlocks. WorkbenchHost::AfterStop calls Stop so a stopped run goes quiet. The listening test should block the window's thread during one sound and check that every sound is still heard, in order, soon after its command. Its loudness helpers probably move to a shared header.